Identical small helpers for the Windows-1251 code page are copied across the code. The surrogate-pair tests live in both the file encoder and the code-page source. The "does every character have a byte" check is written once in the gap text and again inline in the document code. Each copy can drift from the others. One shared definition of each check is wanted, and every caller should use it.

Right now the file encoder has its own IsHighSurrogate and IsLowSurrogate in an anonymous namespace. It uses them in Put, to hold back a trailing high surrogate or carriage return across stretches, and in Encode, to count a surrogate pair as one '?'. The code-page source has the same two predicates privately, with the same ranges: 0xD800 to below 0xDC00, and 0xDC00 to below 0xE000. The gap text has a private Encodable that walks Windows1251Bytes and reports false on any negative entry. HasCharactersWithoutBytes in the document code does the same thing inline with std::any_of. I'll move the surrogate tests into the code-page header as constexpr functions in vb and add HasWindows1251Bytes beside the table accessors. The header is the natural home because everything that touches these checks already includes it for Windows1251Bytes.

In this file the encoder's calls become vb::IsHighSurrogate and vb::IsLowSurrogate. The ranges are unchanged, so behaviour stays the same. In the gap text, Replace switches to the shared function. In the document code, the lambda calls it per stretch, and the includes for algorithm, array and cstdint can go, though I should confirm nothing else there needs them. Tests should show three things: a pair split across two Put calls still comes out as one '?', a lone low surrogate gets its own '?', and an empty text counts as encodable.